Screen statements are short reads of a day that the server runs in well under a second, but JIT compiling them costs 0.3 to 0.5 s on a 20,000-product day and gains nothing. Every session the library opens or takes over from the host should run its statements uncompiled, while still keeping today's bounded waits.

Today `boundStatementWaits` runs once per session. It caps lock waits at 15 seconds and statement time at two minutes, and a session that already waits less keeps its own bound. It is called from three places: `runAfterConnectStep`, the `DatabaseSession` constructor, and `CotaLibrary::DBSync` when the host's handle is adopted again. So it is already the single point every session goes through. Turning jit off there reaches all of them without a fourth call site. The old name would then undersell what the function does, so I'm renaming it to `settleSession`. Its header comment will list both effects, with the measured reason for the jit setting.

The jit setting is a plain session `SET jit = off`, run after the timeout query closes. It should not depend on existing values the way the timeouts do. I'll update all three callers, and DBSync's step-8 comment. The bench's manager connection should also go through `settleSession`, so its timings match the host's session as the library leaves it when it takes it over. A test should check that after settling, `SHOW jit` reports off and the timeout bounds still hold.